Capture rects loaded from the JSON database can have edges so far apart that their width or height does not fit in an int, and readRect accepts them. Only hand-edited databases produce such values, and the code that uses a range assumes int dimensions. Such rects should be rejected at load time, the same way out-of-range edge values already are.

Right now readRect walks the object's keys, maps Left/Top/Right/Bottom onto the TRect fields, and fails only when a single value is missing its number or cannot be converted. Once every field is assigned it returns true. Each edge fits an int on its own, but Right minus Left or Bottom minus Top can still overflow. Wherever a range is used, its width and height are ints, so a rect like Left -2147483648 with Right 2147483647 would overflow later. I will do the subtraction in qint64 after the loop and check that the result fits in int. I check the difference itself and not its absolute value, so inverted rects work too: a negative height that is too large must also fail.

Tests should cover a width past the limit, an inverted height past the limit, and a rect at the widest and tallest extents that still fit, such as Left -1 with Right 2147483646 and Top at INT_MIN with Bottom -1. That last one must still be read correctly.